Right now, switching how a company's analysis shows its extreme values gives the user no warning. The switch can go from "K" to "M" or "O", or back the other way, in item 402 while the company's document kinds include R. Any analysis answers already given were written for the old way. The user should get help 143 so they know to review those answers. There should be no warning when nothing of substance changed, or when nothing has been answered yet.

When an existing company is left with changes, the leave sequence runs renaming, the data-range check for item 303 and the balance-sheet type check. Nothing compares the company's REXTREM setting before and after. So a change in how the analysis' extreme values are shown passes silently, even when answers exist that assumed the old presentation.

I'll add a step that runs with the other existing-company checks in leaveWithChanges. It applies only when group item 402 is in play and CEG_DOKSI contains an 'R'. It collapses the setting into two ways: "K" on one side, "M" or "O" on the other. An empty value counts as neither. The help fires only when both values fall in a way and the ways differ. A move between M and O is the same way, so it stays silent, and so does a change from or to empty. Whether answers exist is known elsewhere, so I'll ask through a new optional hook, analysisAnswered, and treat a missing hook as "no answers". In the hooks test fixture I'll add a controllable flag. A table-driven test should pin down five cases. K→M and O→K with answers log "help:143 write", with the help before the write. M→O, K→M without answers, and empty→K log only "write".